The room-charge calculation signals failure by returning a charge of −1 yuan. That sentinel is an ordinary Money value. Callers can add it to a bill, print it or compare it with a real amount without noticing that nothing was computed. A carried charge or a future discount could also make −1 a plausible result. The failure of an invalid time or an amount out of range should be impossible to mistake for a price. Every caller should have to deal with the case where no charge exists before it uses the result.

Today GetHouseMoney returns FailedCharge(), which is Money::fromYuan(-1), in four situations. The first is when start or end fails toSecs. The second is when timeMoney fails, on either the by-time path or the buy-out path. The third is when the by-time sum r, carried charge included, does not fit through fitsRaw. The fourth is when the buy-out total f plus oldMoney does not fit. Because the result is a plain Money, a caller that forgets to compare against FailedCharge() carries −1 into whatever it is summing. Nothing in the type marks the value as special. The header comment calls it "-1", and the bill API repeats that PayLevelMoney is −1 on failure.

I'll make the return type std::optional<Money> and return std::nullopt at each of those four points. The two fitsRaw ternaries become an early nullopt followed by Money::fromRaw, because a conditional expression with Money on one side and nullopt on the other would not combine cleanly. I could instead follow GetTimeMoney, which uses a bool *ok out-parameter, but that repeats the problem: callers can pass nullptr and still read a meaningless value. An optional forces the check when the value is used. FailedCharge() goes away entirely, so any remaining comparison against it stops compiling and shows me every caller that needs updating.

The header needs <optional>, and its comment should describe the empty result in terms of its causes rather than −1. GetByIDCurrency's PayLevelMoney out-parameter becomes std::optional<Money>&, and its comment should say the value is empty on failure. Its callers, and anything that prints or sums the charge, still need a look to see that they handle the empty case. In the tests, houseMoney should first assert has_value and then compare the amount. invalidTimesFail should assert an empty result for an invalid start under mode 1 and an invalid end under mode 0, though both fail at the toSecs check before either pricing path is reached. A legitimately zero charge must still come back as a present value.